The simulated OPC server in our test harness can inject faults, but it cannot tell a test how often a call was made. So tests cannot check that the client asks for an interface only once per connect, or that it skips unadvising a server that is shutting down. The simulator also cannot act like a browse server that repeats its continuation point forever, or one that answers a blank point when more elements follow. Tests need both.

Today TSimFaults keeps a map of call names to forced HRESULTs, plus a switch for failing all calls, and CallFault just looks a call up. Every simulated method already passes through CallFault, so that is the natural place to count. I'll add a mutable per-name counter map, guarded by the same FLock, which CallFault bumps. A public CountCall covers places that never ask for a fault. One is the server object's QueryInterface, which I key as "IUnknown::QueryInterface " plus the IID string so tests can count interface lookups. Calls returns zero for names never seen. Clear must empty the counts too, or the numbers leak between tests. Counting happens before the all-calls failure check, so calls are still counted while that failure is on.

For browsing I'll add two atomic flags beside EmptyBrowseProperties, also reset in Clear. RepeatContinuationPoint makes Browse, when called with a continuation point, answer that same point again. BlankContinuationPoint answers a whitespace-only point where more elements would follow. Tests should pin down one Unadvise on an ordinary disconnect and none while the server is shutting down. They should also check that IConnectionPointContainer is queried at most once across repeated Version2 checks, and that the client stops on looping or blank continuation points.